In the fleet window's player list, the Marks column only says when a player is on the watchlist. A player someone has left a note on looks like any other player. To find out, an operator has to look the player up. That is easy to skip, and it takes time while the player is still on the server. The Marks column should also say "Noted" for any online player the store holds a note on, after the watchlist text when both apply. It should keep up with notes added by other people, the same way the watchlist is re-read for what others add.

Right now FleetWindow fills each FleetPlayerRow with the player, how long they have been seen, and the watch notes from fleet_. The model turns the watch notes into "Watched: …" and there is nothing else. The window already gets a regular refresh from the store: PlayerLookup::readWatchlist answers through watchlistRead, and a timer re-reads every so often. So I don't want a separate query per player or a second timer. I'd rather read the set of noted player keys in the same worker pass that reads the watchlist and send it along with the same signal. That gives the notes the same freshness as the watchlist for free, and the store is hit in one worker pass per refresh. The store needs a notedKeys() query, and the signal and onWatchlistRead both get an extra QStringList.

On the window side I keep notedKeys_ as a QSet<QString> so updatePlayers can check player.key() cheaply for each row. The row gets a noted flag, and the model puts "Noted" after any watched text, joined with "; ".

Errors are the subtle part. If the read fails, onWatchlistRead already keeps the old list when the fleet has one. For notes I only replace notedKeys_ when error is empty. That way a failed read never blanks the marks. On the worker side I only take the keys if the store reports no lastError after the watchlist read. onAddWatchClicked and onRemoveWatchClicked, when there is no store, call onWatchlistRead directly. They have to pass the current notedKeys_ back in so a local edit doesn't wipe it.

For tests, the store test should check that notedKeys() returns each noted player once, sorted for comparison. That covers both a player that has not been seen and one that has. The fleet test should add a note for the watched hash before the window opens. It should then select the server and wait for the Marks cell of that player to read exactly "Watched: ban evasion; Noted".